The pending-alarm notice names an alarm its own way instead of the way the rest of the program does. An unnamed or "Untitled" alarm can therefore appear under a different label there than everywhere else. It should show the same name the rest of the program shows, shortened with "..." when it is too long, so users recognise the alarm.

Right now ShowPendingAlarm builds the label itself. If the stored AlarmName is empty, or lstrcmpW says it equals UNTITLED_ALARM_NAME, it formats a number from the IDS_ALARM_NUMBER string. Otherwise it copies the stored name and cuts it at NAME_CUT with "...". Every other place goes through AlarmDisplayName, so any difference in wording or in matching shows up here. lstrcmpW is a linguistic comparison rather than an exact one, so the notice can treat as "Untitled" a name that other places would show as typed. I'll call AlarmDisplayName here too, keeping one rule: only an exact "Untitled", or no name, stands for the alarm's number.

I'll widen the buffer to ALARM_NAME_UNITS + 16 so a numbered label fits, and keep the NAME_CUT truncation after the lookup. That means numbered labels are now subject to the cut as well, which is harmless. IDS_ALARM_NUMBER then has no users here, so I'll drop its define and should remove its string-table entry. I still need to search for any other reference to it. Tests should cover an empty name, exactly "Untitled", a near variant such as a different case, and a name longer than NAME_CUT. In each case the notice's label should match the one shown elsewhere, truncated with "..." when it is longer than NAME_CUT.